The simulated camera has no persistent MIPI bridge. A camera folder for a module with a bridge, such as the ORV7608 profile, keeps only the controller's memory and settings. Whatever the bridge's flash holds therefore has nowhere to live between runs, and a saved camera loses it. I want a folder for a bridge module to carry the bridge's flash as a file of exactly the bridge's flash size. It should be read when the camera loads, rejected with a clear message if its size is wrong, and written back when the camera is saved. Without this, bridge firmware updates and reserve-area handling cannot be exercised across sim sessions.

Today LoadCameraFolder reads the settings and the controller memory, checks the memory size against settings.MemorySize(), and builds a SimCamera from those alone. WriteCameraFolder writes only the memory file chosen by MemoryFileFor and the settings ini. Each goes through ReplaceFile, so a failed write leaves the old file in place. SaveCamera passes camera.Memory() and the settings to save. Nothing in this path knows about a bridge, even though SimSettings now has a bridge.present flag and SimCamera can take bridge memory.

On load, when settings.bridge.present is set, I read the bridge file (kBridgeMemoryFile) with ReadWhole. I require its size to be exactly kBridgeFlashSize and report the path, the size found and the size expected, which mirrors the existing memory-size error. The bytes then go to the SimCamera constructor. A camera without a bridge passes an empty vector.

For writing, I add an optional pointer parameter that defaults to null, so existing callers such as create paths keep compiling. When the settings say a bridge is present, I always write a full-size image filled with 0xFF. Whatever bytes the caller gives, up to the flash size, are copied over it, so a null pointer produces a blank flash. This keeps the file loadable even if a caller hands in a short or oversized buffer, since loading rejects any other size. I write the bridge file before the controller memory and the settings. A failure at that point leaves the ini untouched, so the settings on disk never claim a bridge whose flash failed to reach the folder; the error message names the bridge. SaveCamera takes a copy from camera.BridgeMemory() and passes its address. When the settings say there is no bridge, the pointer is simply ignored.

Tests should pin down several things:
- A folder with a bridge round-trips its flash byte for byte through save and load.
- A wrong-size or missing bridge file makes the load fail with that message.
- Writing a bridge module with no bridge memory gives a file of kBridgeFlashSize bytes, all 0xFF.
- A non-bridge camera writes no bridge file.

The create command's --bridge and --bridge-image options probably rely on the new parameter, and that still needs a look.